The figure-painting sources do not follow the layout the rest of the project expects. Function definitions open their brace at the end of the signature line instead of on a line of their own. Long calls and initialisers are broken across two or three lines well before the project's preferred line width, which makes the shape tables and draw calls harder to scan. All the painting files, including the tools, landscape, workshop and box pictures, should be brought into the common style. The rendered pictures must come out exactly as they do today.

Today every free function in this file, from the anonymous-namespace helpers `ellipse`, `rect` and `around` through `paintNut`, `paintGear`, `paintHammer` and `paintCrescent`, puts its opening brace on the signature line. Several statements are also wrapped early. The `fractionPolygon` call for the nut body is pushed onto a continuation line after `body =`. The hammer head's point list leaves a lone `y);` on its own line. The `fillFigure` calls for the hammer and the set square push their edge colour onto a second line. The wrench highlight's `drawLine` is split between its two points. None of these wraps is needed at the width the project wants now.

The cause is formatting settings, not code. These files were laid out with a brace style that keeps function braces attached and with a narrower column limit. The style I want breaks the line before the opening brace of a function definition only. The `for` loops, the `namespace {` opener and other blocks keep their braces attached, and I must not touch those. I'd rather run the formatter with the updated settings over every painting source than hand-edit, because hand edits drift. Reformatting also lets the formatter pick the new break points, such as putting the whole `fractionPolygon` point list for the lightning bolt on one continuation line after `bolt =` instead of breaking inside the call. The formatter settings themselves probably need the matching change so these files stay formatted. I still need to check where they live and what else they affect.

I am not going to rewrap anything by taste or shorten names to fit. Any line the formatter leaves wrapped, such as the `subtracted` continuation now aligned under the call, stays as the tool puts it. That keeps future runs idempotent. Mixing a semantic cleanup into this pass would also make it far harder to review. Every expression, literal and argument order stays exactly as it is: the fraction coordinates, the colours like `QColor(30, 34, 42)` and `QColor(14, 84, 70)`, and the `x`, `y` parameters.

The edge cases are in what the formatter might do beyond whitespace. Comments like "Head: the striking face on the left, the claw tapering to the right." must stay where they are. The braced initialiser lists of point pairs must not be reflowed in a way that changes grouping. The `}  // namespace` closer keeps its spacing. Single-statement loop bodies without braces, like the thread lines in `paintBolt`, must stay as they are rather than gaining braces. If the formatter were set to insert braces, that would be a separate decision, and I'd keep it out of this pass.

The same treatment applies to the sibling painting files. The landscape scene covers `paintSky`, `paintSun`, `paintCloud`, `hillLine`, `paintHill`, `paintTree` and `paintFlowersAndGrass`. The workshop scene covers `paintPlankWall`, `paintPegboard`, `paintWindow`, `paintClock`, `paintShelf`, `paintBench` and `paintLight`. The box pictures cover `paintBasket`, `paintToolbox` and the public `paintBox`. The cloud's `puffs` array collapses to one line, and its `addEllipse` argument wraps differently. Other sources in the project may also need the pass, and I should check them so the style is uniform.

A test should pin down that nothing visible changed. Each painter rendered at a few sizes, including small and odd widths and heights since the code works with `w - 1` and `h - 1`, should produce pixel-identical images. A formatting check that fails when a file differs from the formatter's output would keep the style from regressing.